The only way to start the demo timeline today is the one-shot preparation used at startup. It pushes device state, draws the loading screen, and runs every scriplet's init. That falls short for an interactive studio that plays the loose-file demo with live reload and time control. After a reload, newly compiled scenes need their init run without a loading screen and without touching device state again. Jumping to another time must also end scenes that are currently running but no longer cover that moment. Otherwise they stay active with stale state.

Right now `prepare` does three things in sequence. It syncs and pushes all device states, and that push is never popped. It evaluates the timeline curves. Then it walks every track and runs `init` once, via `callBracketed`, on each compiled scriplet scene whose `initialised` flag is still false. Before each init it calls `setSceneGlobals(scene, 0.0f, 0.0f)` and, if `frameServices.drawLoadingScreen` is set, reports progress as 0.1 plus 0.9 times the fraction done. The init walk is exactly what a reload needs, but the rest of `prepare` is not.

Calling `prepare` again after a reload would stack another device-state push that nobody pops. It would also flash the loading screen mid-playback. I'll pull the counting and init loop into a helper in the anonymous namespace, templated on a progress callback. `prepare` then passes a lambda that keeps the current loading-screen behaviour unchanged. A new `initialiseNewScenes` re-evaluates the curves and passes a no-op. Because the loop already skips scenes marked `initialised`, only scenes that are new or recompiled since the last pass get `init`. That relies on the reload code probably resetting that flag, which I still need to check. A template is preferable to a `std::function`, since both callers are right here.

For time control, I'll add `seekTimeline`. It sets `timeline.host.currentTime` and then, for every scene where `runsScriplet` holds and `begun` is set but `inWindow(scene, seconds)` is false, sets the scene globals at the target time. It then calls the `end` entry and clears `begun`. Scenes that are begun and still in the window keep running untouched. Scenes that now fall inside the window but haven't begun are probably begun by the normal `renderFrame` path, and I should confirm that. Unlike `prepare`, seeking doesn't push device state or call init.

Tests should pin down several things. `initialiseNewScenes` must call init only on uninitialised compiled scriplets, and never twice. A seek must call `end` exactly once on each begun scene outside the target window, and leave in-window scenes begun. `currentTime` must equal the requested seconds afterwards. The studio declared in the new header is what will call these two functions.